Each loader that pulls optional functions out of a system DLL repeats the same steps. It loads the DLL, bails out if that fails, looks up each function by name, and then ANDs every pointer to decide whether the set is complete. The common-controls loader and the wave-out loader are near copies of each other. Adding a function means touching two places, and forgetting the completeness check goes unnoticed. I want each loader to state only which functions it needs and under what names, and to get back a single yes or no. The behaviour should stay the same: nothing is returned unless the DLL loaded and every function was found.

Today Load() calls LoadLibraryW on comctl32.dll and returns nullopt for a null handle. It then builds CommonControls by calling DllFunction four times, each with a decltype of its member, and ANDs the four pointers. The winmm loader does the same with seven. I'm adding a small helper next to DllFunction. Each Wanted pairs a member pointer with a name, and a variadic fold fills the members in order. It returns true only if the handle is non-null and every lookup succeeded. The function type is deduced from &controls.init, so the decltype repetition disappears. The null handle goes straight into the helper, which does the dll check itself. I'm keeping plain LoadLibraryW here because of the comment about the activation context handing over version 6.

Because of the fold's short-circuit, a missing function leaves the members after it unset. I zero-initialise the struct first so those are null and not garbage. It doesn't matter much anyway, since a false result returns nullopt. A test should check that a present DLL with all names yields a value, and that a null handle or one misspelt name yields nullopt.